The DWG object reader and writer only handle the common object head as it is laid out for R13 to 2000. Files saved as 2004 or later come out misread or get written wrongly. From 2004 on, objects carry a flag for a missing extension dictionary, and entities store an extended colour: true colour, colour-book names, transparency and a colour object. The previous/next entity links are also gone. From 2010 the bitsize is no longer in the object itself. Objects from these releases should read and round-trip correctly.

Today `readKind` reads a raw long bitsize for every release from R2000 on. `readDwgObjectHead` then reads an entity's mode, its reactor count, the R13/R14 linetype bit, the no-links bit and a CMC colour through `readColor`. On the handle side it always reads an xdictionary handle and calls `links()` for entities. That is the R2000 layout. From 2004 the object data changes in several places. A bit saying there is no xdictionary follows the reactor count for both entities and non-entities. The no-links bit disappears, and the colour becomes an ENC: a bitshort whose high byte carries flags. When the 2004 flag is set, the xdictionary handle is not stored. From 2010 the bitsize long is gone too. Instead the frame states the size of its handle stream.

For the 2010 bitsize I let the caller pass `handleBits` as a defaulted parameter. I then derive `out.bitsize` as the frame's bits minus that count. I reject a handle stream larger than the frame before subtracting, so the unsigned result cannot wrap. The existing check that bitsize lies between the current bit position and the frame end still runs afterwards. `readKind` skips the raw long only for R2010 and later. The caller that reads the frame's handle-stream size still needs a look to make sure it passes the value in.

For the colour I write a pair of helpers, `readEntityColour` and `writeEntityColour`. They keep `readColor` before 2004 and otherwise decode the ENC. The index is the low 9 bits of the word. 0x20 means a transparency bitlong follows. 0x40 means a DBCOLOR handle sits in the handle stream; otherwise 0x80 means an RGB bitlong follows. The flags 0x41 and 0x42 add colour and book names. Those two are tested as full masks, because 0x41 shares its 0x40 bit with the object flag. While reading I mark `colourObject` as 1 so the handle section knows to read the real handle. That handle comes after the reactors and xdictionary and before the layer. The writer sets the name flags only when a colour object exists, since the names go with the object. It writes RGB only when there is no object.

Objects and header variables use a different 2004 CMC: a bitshort index, a bitlong method-and-value, a name-flags byte, then the names. Other code needs that too, so I expose `readDwgColour2004` and `writeDwgColour2004`. The reader maps method 0xC0 to 256, 0xC1 to 0 and 0xC3 to the index byte. For 0xC2 it returns 7 and hands back the RGB value. The writer builds the value from the index unless an RGB value is given. The names are dropped on write.

There are edge cases. On write, `noXdictionary` follows from `head.xdictionary == 0`. Before 2004 a zero handle is still written so the old layout stays unchanged. On read, entities from 2004 have no link handles. Their vertex and attribute lists probably move into a followers vector on `DwgObjectIn`, so I clear that list with the other follower fields. R13/R14 entities still call `links()` unconditionally, and `noLinks` keeps its default false from 2004 on.

Tests should round-trip an R2004 entity in each of these cases: RGB set, transparency set, and a colour object with both names. The handle must land before the layer. They should also cover an object with and without an xdictionary. Another test should parse an R2010 frame with a given handle-stream size, and one should confirm a too-large `handleBits` fails as BadFile. Finally, R2000 output should stay byte-identical.